The C++ sources do not follow a single formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the line width used elsewhere. Other files use other conventions for access specifiers and for aligning trailing comments. The service settings reader is one of these files. Reviewers lose time on whitespace noise, and mechanical checks cannot be enforced while the tree is inconsistent. The wanted outcome is that the settings source matches the project-wide formatter output and that its behaviour stays exactly the same.

Right now `ServiceSettings::admin_code_valid()` has its whole body on one line with the signature. It checks that `core::utf8::length(admin_code) == 10`. In `read_service_settings_from_env`, a few assignments run past the width the rest of the project wraps at. These are the clamp of `DB_VACUUM_LOCAL_HOUR` into 0..23, the `GEDCOM_MAX_UPLOAD_BYTES` lookup defaulting to `DEFAULT_MAX_UPLOAD_BYTES`, and the `BETA_SIGNUP_JOIN_URL` default. Nearby statements, such as the `beta_signup_thanks_url` and `gedcom_session_max_concurrent` assignments, already break after the `=` and indent the right-hand side. The file is internally inconsistent as well as out of step with the tree.

The cause is probably that no formatter configuration is being applied uniformly. The style the rest of the code suggests is clear. Short function bodies go on their own lines instead of being packed next to the signature. Long assignments break after `=` with a continuation indent. Other parts of the tree also point to access specifiers indented by two spaces and trailing comments aligned to a common column. I prefer to let the formatter produce these layouts rather than fix them by hand. Hand edits drift again, while one formatter pass gives a reproducible result that a CI check can enforce later. Hand-editing only this file would leave the rest of the tree inconsistent, so the same pass should go over the other sources, tests and benchmarks together.

Nothing semantic may move. I have to make sure each rewrapped expression keeps its tokens and order. The `std::clamp<long long>` bounds stay 0 and 23, the default hour stays 3, and the positive-limit fallback to `DEFAULT_MAX_UPLOAD_BYTES` stays as it is. The default URL strings must not be split or altered, which matters because breaking inside a string literal could change its text. The comparison against 10 in `admin_code_valid` stays the same. Comments must keep their wording even when their column changes.

No new test is needed because behaviour does not change. The existing suite building and passing unchanged is the real check. A good extra guard is to run the formatter a second time and confirm it makes no further changes, so the layout is stable. If the project adds a format check to CI, it should cover every C++ source touched here.